The window now reads files and starts a join without blocking, so that an input on a folder that holds its reads can never freeze the window. These setup tests still act as though picking a frame size or clicking Start takes effect at once. They go straight from the frame-size change or the Start click to waiting on progress, pause or stop. The tests need to wait until the window has finished reading before they check the join's course. Otherwise they check a state that has not been reached yet and can fail at random.

Today the setup tests pick "320x240" in cboFrameSize, call cboFrameSizeClick, and then call btnStartClick directly on the window. After that they wait on the "lbjdt" label reaching "进度 100 %" or on lblStatus starting with "帧数". The pause test also calls btnStartClick a second time to resume after btnPauseClick. That worked while Start read the rows and began the join in the same call. Once reading moves off the window's thread, a Start can return while the window is still reading. The pause test then depends on when things happen: it could pause before the join really began, or it could compare status text that is still "正在读取: …".

I'm using the Settle helper from joiner_test, which the other join tests are adopting too. After the frame-size click I add EXPECT_TRUE(Settle(*rig.window)) so the new size is fully applied before Start. I replace the bare btnStartClick calls with rig.Start(). In the window-level test fixture, Start clicks and then settles, and I expect the real-engine rig's Start does the same; that still needs a look. Putting the click and the wait in one place keeps every test consistent and avoids scattering settles that are easy to forget. The resume after pause goes through rig.Start() as well, because resuming is a Start and should be awaited the same way.

The checks themselves stay the same. A join runs to 100 % with Stop disabled, progress does not move while paused, the text moves again after the resume, and StopAndWait returns to idle. Settle is wrapped in EXPECT_TRUE, so a window that never settles is reported as a failure instead of quietly letting the later waits run out their timeouts.